The help, calculator and main window tests each repeat the same per-case setup and teardown. That means fresh recording message boxes and shell, a new window registry, a modal watch, and a check at cleanup that no real modal box opened. Any change to how a window test case starts or ends currently has to be made three times. That setup should live in one shared place.

Today HelpWindowTest, CalculatorWindowTest and MainWindowTest each declare the same four members: messages_, shell_, windows_ and modalWatch_. Each has an identical init() that clears messages_.shown, resets shell_, builds a WindowRegistry from Services over those two, and creates a ModalWatch. Each also has an identical cleanup() that calls closeAllWindows() and fails with QVERIFY2 if modalWatch_->seen. The shared testing header already holds closeAllWindows and the other helpers, so it is the natural home for this fixture too. That header needs window_registry.h and <memory>.

I'll put a small base class in the header that holds those members and offers protected startCase() and finishCase(). The test classes inherit it privately, alongside QObject, and keep their own init() and cleanup() slots that just forward. I'm not giving the base its own slots because Qt's moc only picks up slots declared in the Q_OBJECT class itself, so the forwarding slots have to stay in each test. QVERIFY2 returns from finishCase() rather than from the slot, but QTest still records the failure, so that is fine. The members stay protected so that existing test bodies using windows_ and messages_ compile unchanged, and running the three suites should show the same results as before.